When the game is installed in a folder whose name holds characters the ANSI code page cannot express, it cannot find its own folder, and the problem extends to other paths it builds. Paths should be handled in full Unicode so such installs work. The test for the module directory should follow.

Today ModuleDirectory takes a char buffer, calls GetModuleFileNameA, and splits the path with _splitpath into drive and folder. Any path character outside the ANSI code page comes back mangled, so every path built from that folder is wrong. The real path also has to fit within MAX_PATH. The same holds elsewhere: the file-association writer, the identity file under the system folder, and the help viewer's path for the hand cursor all go through A calls. I am moving these to the W functions with a PATH_CHARS bound. In ModuleDirectory I cut the path at the last backslash with wcsrchr instead of using the wide _splitpath, since the trailing backslash is all callers need.

When the length is zero or reaches PATH_CHARS, it still returns 0. If the path has no backslash, it now also returns 0. Every caller passing a char buffer needs to be switched to wchar_t; I still need to look for any I may have missed. The test should pin down three things for the wide version. The result ends in a backslash. It is a prefix of GetModuleFileNameW's result. No further backslash follows it, so it really is the program's folder.